The change-history dialog can be filtered by action type and date, but not by what kind of record changed: a project, a member-category limit or a product/performance. Reviewers who only care about one kind have to scan every entry. They should be able to narrow the list by record kind, with an "all" option. The grid should also show a readable name for the changed row, not only its key.

Today the constructor fills CbbAction with "全部" plus the four actions (insert, update, delete, restore), each labelled through TCDHistory::ActionName. CurrentFilter copies a non-empty selection into f.Actions. There is no way to restrict by the kind of row, and ShowColumns lists PROJECT_ID, PROJECT_NAME, ROW_KEY and CHANGES. ROW_KEY holds a member category or a performance code, which means little by itself. I'll add a second combo, CbbKind, built the same way: "全部" with empty data, then "project", "limit" and "product", each labelled through a RowKindName helper on TCDHistory next to ActionName. CurrentFilter appends a non-empty kind to a RowKinds list on THistoryFilter. Using a list instead of a single string matches how Actions already works, so the query side treats both filters alike.

Other pieces still have to exist: CbbKind in the form layout, RowKinds on THistoryFilter, RowKindName, and a query that honours RowKinds and returns a ROW_NAME column. I'll add ROW_NAME to the grid, 200 wide, after ROW_KEY. The query side needs a check for how "project" rows fill ROW_KEY and ROW_NAME. Tests should pin down that "全部" leaves RowKinds empty, that each kind filters to only that kind, and that a kind filter combines with the action and date filters.